When an entity is cleared, the geometries on its nodes and the shapes of those geometries still count themselves as belonging to it. They then point at an entity that no longer holds them, and this stale link can cause wrong bookkeeping or later access to a dead entity. After a clear, they should no longer refer to the entity.

Right now KQoxEntity::Clear compacts the nodes and nulls each node's mEntity. Then it drops the root, the node list and the slot map. A node attribute that is a KQoxGeometry keeps its own tie to the entity, and so does each of its shapes. Clear never touches those, so after it runs they still believe they are counted in an entity that has forgotten them. The mesh's Reset already handles its entity link with care, unsetting and restoring it around ClearLayers, so the geometry side clearly tracks its entity on purpose.

For each node I find its attribute with a dynamic_cast to KQoxGeometry, because other attribute kinds have no such link. If it is a geometry, I call ForgetEntity on it and on every shape up to GetShapeCount. I use ForgetEntity and not UnsetEntity or SetEntity(nullptr). The entity is being emptied anyway, so the geometry only needs to drop its pointer, probably without calling back into the entity while Clear is still walking mNodes. I still need to confirm that ForgetEntity really does only that. A node with no attribute makes the cast yield null, so that case is covered. A test should clear an entity holding a mesh with shapes, then check that neither the mesh nor its shapes still refer to the entity.